When a picture fails to load from a package entry, the canvas creation just fails without saying why. This happens whether the entry is missing, holds data that is not a picture, or cannot be decoded. Users then can't tell a bad id from a corrupt or wrong-typed asset. Each case should report a clear error naming the entry id, so broken packages are easy to diagnose.

Today localDecodeEntry folds every failure into one silent false. That covers a null data pointer, a null start, a non-positive total, and a type of FXDATA_OTHER. Whatever localDecodePicture returns is passed straight through. localDecodePicture already calls err for truncated PNG data, but only as "(memory)", with no entry id. The other early exits before it give no message at all. So a caller of CreateFromPictCN learns nothing. I want to split the one combined condition into two checks. The first covers missing or empty data and reports "no such entry". The second covers FXDATA_OTHER and reports "the entry is no picture". Then I wrap the decode call so that a false result reports "cannot be decoded" along with the id. Keeping these checks local to localDecodeEntry is simpler than threading an id into localDecodePicture, whose file-or-memory signature is shared with other callers.

One edge case: a truncated PNG now produces two messages, the "(memory)" one and the entry one. I accept that, since the second adds the id. The return values stay exactly as before, so callers need no change. I also reflow the ternary in localDecodePicture for readability; its logic does not change. A test should check each of the three paths for its message and a false result, and check that a valid entry still decodes.